When vxrate runs a datasheet, it opens a VX window. That window currently loads the user's saved settings, and it writes them back when it closes, including the language. So a batch run can change the user's settings file, and its results depend on whatever the user last saved. A window used by another program should start from the defaults and leave the user's settings file untouched.

Right now the TFormVX constructor always builds Settings as a TIniDatei on IniFileName with the "#" location, which probably resolves to the user's real settings file. TFormBasis::DestroyFrame calls SaveSettings unconditionally, and ApplyLanguage always calls WriteLanguageSetting. RunDatasheet creates a plain TFormVX, so the datasheet run reads the user's file and writes back to it. I'll add a persistent constructor argument, defaulting to true so existing callers don't change, and store it in a PersistSettings flag on the base class. DestroyFrame returns early before SaveSettings when the flag is false, and ApplyLanguage skips the language write.

Loading still has to come from somewhere. Rather than adding a no-load branch everywhere settings are read, I point TIniDatei at an empty QTemporaryDir, so every key reads its default. The form owns the dir, so it lives as long as the window. A test should write known values into the real file, open a non-persistent window, and check that Temp11 shows the default -5.0. It should then change the language, type into a field, close the window, and compare the file byte for byte with what was there before.